The schedule code still identifies its three views (contracted, actual, projected) and the extra-principal modes by bare integers such as 0, 1 and 2, and it reads recorded extra principal straight from the ledger's payments table. This means every caller and test has to remember what each number means. It also ties the schedule module to the ledger. I want the views and modes to have names that the compiler checks. I want the schedule to take the recorded extra principal without knowing about the ledger's table. The schedule row fields should follow the project's lower-case member naming. The computed rows, dates, totals and quotes must stay exactly the same.

Today Schedule::build, prepare and ruleForView all take an int view. ruleForView treats 1 as "ledger only" and 2 as "the plan", and anything else adds nothing. ExtraPlan::mode is an int where 1 means every (remaining) payment, 2 means one payment and 0 means none. The only record of that mapping is a comment. ScheduleInputs carries a const PaymentsTable pointer, and ExtraRule keeps that pointer and calls extraPrincipal(i) on it. ruleForQuote uses paymentsMade() to start "every remaining payment" after the recorded rows. As a result the schedule header has to include the ledger's table header. A test that only wants a few recorded extras has to build a real PaymentsTable and append rows to it.

I'll add two scoped enums, one for the view and one for the extra mode. Then a call like build(ScheduleView::Projected, …) reads for itself, and passing a mode where a view is expected no longer compiles. The ledger dependency is the less obvious part. The existing code suggests keeping a pointer and maybe hiding it behind an abstract interface. But ExtraRule only ever needs two things: the extra for payment i and how many payments are recorded. So I'll pass a small value holding a std::function for the per-payment extra and an int count, and the caller binds it to the ledger. That removes the ledger include from the schedule header. It also keeps ExtraRule copyable, and a test can describe any ledger it likes with a lambda.

There are edge cases where behaviour has to carry over exactly. An empty function must read as 0.0, just as a null pointer did, so ExtraRule::operator() checks whether the function is set. For "every remaining payment" with includeActual, the old code started E at paymentsMade() + 1 when a table existed and at 1 otherwise. The new code uses count + 1, and a default-constructed recorded value has count 0, so it still starts at 1. Out-of-range mode ints used to fall through to "none". With the enum, only None returns the empty rule, and the other two are explicit. A slot above the recorded count was read all the same before, and the rule still simply asks for payment i, so the test should keep that case.

The schedule test previously checked that reading row 2000 returned 0 because it lies beyond the 1600 slots. That limit belongs to the ledger's table, not to the schedule, and it stops making sense once the schedule only calls a function. So I'll drop it here. Whether the ledger's own tests cover that bound still needs a look.

Other code has to follow. The .cpp signatures of ruleForQuote, ruleForView and prepare change to the new types. gridTexts, remainderPrincipal and yearTotals move to the renamed lower-case fields (dateText, principal, interest, balance, interestToDate, year). The pages that build schedules and quotes need to pass a recorded-extra value bound to their ledger. The UI test helper needs the same, so PaymentsTable probably grows a way to hand one out. That helper also needs the paymentstable include now that the schedule header no longer supplies it.

The tests should pin down the unchanged behaviour under the new names. That means the contracted grid to the cent, the overpaying row ending the list, date clamping and today's fallback, and the per-year totals. They should also cover the per-view extra table: contracted adds nothing; actual gives 10, 20, 30, 0, 7, 0; every remaining payment gives 10, 20, 30, 100, 107, 100; the one-payment cases; and no plan. The quote figures should be checked with an empty recorded value in place of the null pointer.